When a file has only one page, or when the last page is coded after the others finish, the JPEG 2000 coder still gets only its fixed share of the cores and leaves the rest idle. Each picture should instead get the cores that are free when it starts, so lone pictures code faster. The output must not change.

Today jp2Threads divides hardware_concurrency by workers(), the fixed size of the pool, and returns 0 when threads_ is empty. That share does not depend on how many pictures are actually in progress. With a one-page file, or with the last page of a long file, one coder runs alone and still gets cores/workers threads while the other cores sit idle. The fix is to divide by the pictures that are busy: those running (running_) plus those waiting (queue_.size()), with a floor of 1.

I count the queued pictures too, so that a picture starting while others wait does not take every core and starve the ones about to start. This needs the lock held, so I document that on the declaration in the header. I also still need to check that the caller has already counted the starting picture in running_. The result is at least 1 even with no pool threads, so the path where threads_ is empty gets 1 instead of 0, and I must confirm the callers on that path accept 1. Varying the thread count is acceptable only because the coded bytes do not depend on it. A test should check that one page alone gets every core, that pages coded side by side get one core each, and that the output bytes are identical for different thread counts.